Several source files, this support-report handler among them, wrap long calls at a narrower width than the project's formatter now uses. The wrapping is uneven, and running the formatter produces noisy unrelated changes. Bring these files in line with the current formatting so later changes stay clean.

In OnBnClickedSend the call to BuildSupportReport and the final m_Ui.MsgBox call break at an older, narrower column. The breaks fall mid-argument list, with continuation lines aligned under the opening parenthesis. Behaviour is fine. The trouble is that the layout no longer matches what the formatter emits at the wider limit the other files are moving to. Probably the column limit in the formatting config was raised, and these files were never reformatted.

I'll let the formatter decide the breaks rather than hand-edit them. That means the assignment breaks after "result =", and MsgBox puts each argument on its own line. This file only gets whitespace and line-break changes. The cursor handling, the c799 disable and the "\r\n" to "\n" replacement keep the same tokens. The sibling dialogs and the test file get the same treatment. No test needs to change, but the existing suite should still build and pass, and a formatter check over the tree should report nothing.